A script is read in three places: the run, the /check, and the editor. They do not give the same answer for the same bytes. One place may fail a file with a signature that another converts, and the editor reports a character the code page lacks only with a generic "cannot open" message. There should be one way to read a script. It should give the text in the code page, the encoding it was saved in, the line where reading has to stop, and whether a file without a signature looks like UTF‑8. Each place can then report this the same way.

At present the run, the check and the editor each turn file bytes into script text. Problems such as Utf8WithoutSignature and UnusableCharacter already exist in the check, but they come out of its own path. The editor's document open throws the plain kFileOpenError with only the file name when a signed file holds a character the code page lacks. I want a single ReadScript in script/read.h that takes the bytes and a code page and returns a ScriptText. That result holds the text, a ScriptEncoding (CodePage, Utf8, Utf16Le, Utf16Be), an unusableLine with 0 meaning none, and a looksLikeUtf8 flag.

I prefer one reader returning a plain struct over an exception, or over a reader that only decodes. Each caller reacts differently: the check reports findings, the editor refuses the open, and the run has to stop at a line. So the reader only describes what it found and leaves the reaction to the caller. With the line available, the editor can use UnusableCharacterMessage(kB, line), and its tests need an expected line per case: 2 for the yen sign, 1 for the lone surrogate.

The cases to pin down are these. Shift‑JIS, ASCII and empty input pass through unchanged as CodePage. UTF‑8 without a signature is still read in the code page, byte for byte, but looksLikeUtf8 is set. A truncated UTF‑8 sequence must not set that flag. A NUL ends the text, and nothing after it is examined, so trailing UTF‑8 there cannot set the flag. With a BOM, UTF‑8 and both UTF‑16 orders are converted into the code page, with the BOM dropped. When a signed file contains a character the code page cannot hold, the text keeps only the lines before it, here "a\r\n", and unusableLine names the failing line, which is 2.

For the unit test I use the existing FakeCodePage, so it does not depend on the machine's code page. It is table‑driven, with SCOPED_TRACE per case, and checks all four fields each time so no field goes untested. Every case without a signature must report CodePage, to confirm that guessing UTF‑8 never changes the text itself. The check's own fake code page can then derive from FakeCodePage instead of wrapping it, and the callers of the old per‑site reading still need a look to switch over.